The recorder window's play, stop and record buttons and menu items do not drive any audio yet. Nothing captures sound, nothing plays it back, and the clocks, meter, bar, status panels and title never follow a real recording. The window should be wired to the audio engine so these commands actually record into the working file and play it back, with the chosen voice effect. The engine's messages should come back on the window's thread. Closing the window, or destroying it without closing, must leave the engine closed and the working file complete. For testing, the environment should let a caller supply their own audio engine.

Today the form only tracks state. It keeps m_transportState, which setTransportState updates along with the title, and it keeps m_voiceMode, which FormCreate sets to 4. There is no engine, no file access and no object that turns clicks into capture or playback. The recording and playback logic belongs in a separate transport component, which needs an engine, a message target for the engine's callbacks, a file system and a view to drive the controls. The form has to own all of these and construct them in FormCreate, once the working and tail file paths are known.

I add an audioEngine factory to Environment. When it is empty, or when it returns nothing, the form falls back to the Qt Multimedia engine. That lets a test inject a scripted engine without adding a virtual hook on the form. Member order matters for teardown: the engine is declared before the transport, so it outlives it. Even so, I write the destructor out explicitly. It calls closeDown on the transport, resets the transport, and only then resets the engine, so a window destroyed without closing still leaves the engine closed.

Voice mode stays with the window because the status bar and saving use it. The transport also needs it, and a recording changes it. So each command goes through one helper, transportCommand. The helper hands m_voiceMode over, runs the command, and reads the mode back. The same helper wraps the engine's messages arriving through QtMessageTarget. RecClick maps SBRec/MRec to mode 4, SBRec2/MRec2 to 5, and anything else to 6. Effect index and slider position get plain accessors, with defaults of 0 and 80.

Close has one edge case: a recording may still be waiting for its final block. FormCloseQuery stops, then runs closeDown through transportCommand before asking whether to save, so the working file is complete first. Tests should drive a scripted engine. They should check that captured blocks reach the work file before postWaveIn, that playback feeds back the recorded bytes, that the display widgets update, and that both closing and bare destruction close the engine.